Views can't take on a background colour, can't be taken out of their parent, and an image view can't switch to a different image once it is made. Screens built on the portable view layer need all three to change what they show at runtime without rebuilding the view tree.

Right now View stores a frame, alpha, hidden flag, transform and a list of subviews. Each setter stores the value and then calls a virtual hook, for example transformChanged, and platform subclasses use the hook to mirror the state. addSubview only appends and calls subviewAdded. Nothing removes a subview, and ImageView keeps the image it was built with. I'll follow the same store-then-notify pattern. setBackgroundColor stores the Color and calls backgroundColorChanged, which by default does nothing. setImage replaces the image and calls imageChanged without touching the frame. removeSubview finds the child by identity, erases it, then calls subviewRemoved.

Inside removeSubview I move the shared_ptr out before erasing, so the view stays alive while the hook runs; the caller may hold nothing but a reference. A view that is not a child is left alone. addSubview calls removeSubview first, so adding an existing child moves it to the front rather than listing it twice. Platform views such as the GTK widget wrapper will need to override the new hooks. Tests should check that re-adding moves the child to the end, that removing a non-child changes nothing, and that setImage leaves the frame as it was.